The code's layout doesn't match the project's formatting style, and it varies across the codebase. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. Reformat so the whole project reads consistently and the formatter stays quiet, with no change in behaviour.

This header declares CCommandLineInfo and CWinApp. Their public and private labels start at column zero, and the GetProfileString declaration, which has a default CString argument, is a single overlong line. The other declarations are already fine. Other files have the same drift: one-line function bodies, single-line for-loop bodies, and packed initializer rows. That points to a project-wide formatter pass, not hand edits. So I apply the style mechanically: specifiers indented two spaces inside the class, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. The default argument stays, and member order and initializers stay as they are. The risk is an accidental token change, so the real check is that the build still passes and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. The remaining files probably need the same pass in the same step, so the style doesn't drift again.